Several test sources have drifted from the project's formatting style. Some put long builder chains and parameter lists several calls to a line. Others wrap short calls that would fit on one line, or list `using` declarations out of order. Anyone who runs the formatter gets noisy rewrites mixed into their real edits, and a format check would fail on these files. I want these test files brought into line with the formatter's output so that later changes show only real differences. No test's behaviour, names or expected values should change.

In this test file, `Header` builds a fixed-width record with one long fluent chain on `RecordLine(777)`. Several `Put` calls share each line, with a `PutText` on one of them, so the lines are hand-packed in a way the formatter does not produce. The `INSTANTIATE_TEST_SUITE_P` for `TitleTest` has the same problem. Its `TitleCase` entries pack the label, the designated-initializer `HeaderFields`, the expected title and the expected grade together with irregular wraps. None of this is wrong at runtime. It just isn't what the formatter produces, so the next person to run it inherits a large unrelated rewrite.

The cause is that these lines were laid out by hand. Other test files have drifted the opposite way. A `PutText` overload in the `PastRunBlock` helper is split over three lines although it fits on one. An `EXPECT_EQ` in the grid tests overruns and needs wrapping. The `using` declarations in the past-run tests list `test::PastRunBlock` before the `std::chrono` names, where sorted order puts it last. Because the fixes point in both directions, I want the formatter's output everywhere rather than a hand rule like "always one call per line".

I'll run the project's formatter over the affected test files instead of re-wrapping by hand. Hand edits would just create a new style the formatter would undo later. Once a chain overflows, the formatter breaks it one call per line. That makes `Header` a tall column of `.Put(pos, value)` calls, which is actually easier to check against byte offsets. The `TitleCase` values get one constructor argument per line, except `Unnamed`, which fits on one.

The main edge case is string literals. In the record-splitting tests, cases like `EofMarkStopsReading` and `EofMarkInsideLineIsData` use adjacent literals such as "ab\r\n\x1A" followed by "cd\r\n". The split is deliberate: a hex escape keeps consuming hex digits, so merging them into one literal would absorb the following `c`, `d` or `b` into the escape. That would change the bytes under test or fail to compile. The formatter may put each piece on its own line, which is fine, but the pieces must stay separate literals. I'll check that nothing joins them.

The Japanese text in the expected titles and case names is the other thing to watch. I'll confirm that no expected string gets altered or split. Wrapping around a literal is fine, but the literal itself must stay intact. I also need to make sure the designated initializers keep their field order (`.name`, `.edition`, `.grade`, `.obstacle`, `.domestic`), which the formatter doesn't reorder. The lambda naming tests from `info.param.label` stays as it is, so generated test names don't change.

No new test is needed, since this is layout only. What pins it down is that the whole suite still builds and passes with the same test count and the same parameterized names, such as `Races/TitleTest.BuildsTheFirstTitleLine/GradedNumbered`. A second formatter run over these files should produce no further changes. That shows they now match the configured style and guards against drifting back.